The MCP tool handlers take their arguments as a QJsonObject. That means every tool call is converted into Qt's JSON types before any handler sees it. Qt stores numbers as doubles, so large integer arguments such as payload ids can only be kept exact by working around the type, and the conversion has to happen even though the project already has its own JSON reader. Tool arguments should be read straight from the project's own JSON values. Integer arguments should stay exact across the full 64-bit range. A call that sends no arguments should still behave as it does now.

Today handleToolCall receives a QJsonObject. It passes that object to handleGetPayloads, handleGetPayload, handleGetReplays, handleGetErrors, handleSearchPayloads, handleConfigureApp and the replay handler. All of these read fields through textArgument, integerArgument, booleanArgument, dateArgument and limitArgument. integerArgument gets exactness by calling toInteger with a sentinel of the qint64 minimum. As a result, an argument that really is that minimum looks inexact and takes the double path. Every call also depends on the arguments having been converted into Qt types first.

I will move the argument helpers to take json::Value from core/json_reader.h, which mcp_tools.h will include. A private argument() lookup will call find with the UTF-8 name. A missing field, or calling find on a null Value (when no arguments were sent), gives a null pointer, and the helpers treat that as absent. Whether find on a null Value returns null rather than failing still needs a check in the reader. The integer path will use toExactInteger first. Only fractions, exponents or values beyond 64 bits will fall back to truncating the double and clamping to the qint64 limits. Strings, booleans, and numbers-as-booleans keep their current rules, and a value of the wrong type still counts as absent.

In this file, the only change is the parameter type of each handler. Their bodies already go through the helpers, so nothing else here needs touching. Elsewhere, the header declarations change, the QJsonObject include comes out of both handler headers, handleReplayPayload switches both overloads, and whoever calls handleToolCall must now pass a json::Value. Tests should cover payload ids at both qint64 extremes, including the exact minimum, as well as fractional and exponent values being cut toward zero, values too large for 64 bits clamping, and null arguments producing the usual "missing argument" errors.